When the announcement list is stepped through quickly, every item visited is queued for speech. The user then hears a backlog of items they have already scrolled past instead of the one now on screen, and clearing the announcement still leaves the old item to be spoken. The list should only ever speak the item it currently shows. Alarm phrases and other queued speech must not be affected. A test on the scripted engine should pin this behaviour down.

At the moment `onTtslindexChanged` simply forwards its text to `PutInSpeechQueue` with alarm index -1. So each step through the announcement list adds another phrase behind whatever is still waiting, and nothing tells those phrases apart from any other unowned speech. The cleanest fix is to mark announcement phrases on `phrase_t`. Then, before appending, the handler drops any still-waiting phrase that carries the mark. An empty text, which is the reset, only drops and appends nothing. I don't want to reuse the alarm-index thinning with some sentinel index, because -1 is already shared by every other unowned phrase. So I'm generalising `CQueue::RemoveAlarm` into a predicate-based removal and adding a sibling that removes announcements. The phrase currently being spoken isn't in the queue any more, so it keeps playing. The text is still clipped to `kSpeechTextMax`, and the queue is woken after the append.

The test in this file holds the engine on a first phrase so that later phrases stay queued. It then interleaves two announcements around an alarm phrase with index 5, and expects "Battery low" followed by "Gear down". That shows the older announcement is replaced, the alarm phrase survives, and the order of the remaining phrases is kept. A final empty announcement should leave only the alarm phrase. I'm also updating the header comment that lists what this suite covers.